The format converter keeps its RGB scratch buffer and its two scaler contexts as raw owning pointers. Each one is released by hand in the destructor, in the buffer-growing path and around the cached-context calls. This is easy to get wrong: any new early return or member change risks a leak or a double free. I want these resources to release themselves. Reuse must stay as it is: a big enough buffer is kept, and cached contexts are passed back to FFmpeg. The observers that report buffer size and context identity must keep working. The tests must still load the libraries correctly.

Right now TFormatConverter holds FRGBBuffer as a plain uint8_t pointer from ff::av_malloc, and FToRGBContext and FFromRGBContext as plain SwsContext pointers. The destructor checks each one and calls ff::av_free or ff::sws_freeContext. EnsureRGBBuffer returns early if the current buffer is already large enough. Otherwise it frees the old buffer, clears the pointer and size by hand, and then allocates again. ToRGB and FromRGB assign the result of ff::sws_getCachedContext straight back into the member. All of this works, but every owner is tracked by hand, and the header comments ("owned, sws_freeContext", "av_malloc'ed") are the only thing that records who frees what.

I will use the owning pointer types from engine/runtime/FFPtr.h: TAVMemoryPtr<uint8_t> for the buffer and TSwsContextPtr for the two contexts. Once the header includes that file, the forward declaration of SwsContext can go, probably because FFPtr.h already provides it. The destructor then becomes defaulted. Callers pass raw pointers to FFmpeg through get(): av_image_fill_arrays, sws_scale, and the ToRGBContext and FromRGBContext observers, which still return const SwsContext*.

The cached-context call needs the most care. The existing comment says sws_getCachedContext frees the previous context itself when it cannot reuse it. So the member must give up ownership before the call. Otherwise, if FFmpeg frees the old context and returns a new one or null, the smart pointer would free it a second time. The pattern is reset(sws_getCachedContext(ctx.release(), ...)). When FFmpeg reuses the context, the same pointer comes back and is owned again. When it returns null, the member is left empty, and the existing null checks report the error just as before. In FromRGB the call happens only when usable is true. When it is not, the context is untouched, so the failure path keeps the old context, the same as today.

For the buffer, I keep the early return when FRGBBuffer exists and FRGBBufferSize is at least size. Otherwise I reset, zero the size, and reset with the new av_malloc result. If the allocation fails, the member is null and the size is 0, so the function returns false without pointing at freed memory. Holding the members in unique-style pointers probably also makes the class non-copyable. A copy with raw owners would have freed the same memory twice, but I still need to check whether anything copies a converter.

The deleters probably call av_free and sws_freeContext through the ff:: bindings. If so, those bindings must still be live when a converter is destroyed. In the test fixtures the converter is a member of each test object, and TearDownTestSuite runs after those objects are gone. So the FormatConverter and FrameHook tests should bind the libraries in SetUpTestSuite through the shared TBoundLibraries helper and unbind them in TearDownTestSuite, rather than calling FFLoader->LoadLibs directly. Other test suites that build converters probably need the same change, and I need to look for them.

The tests should pin down the following. Converting twice with the same size keeps RGBBufferSize and the ToRGBContext pointer unchanged. Converting at a larger size grows the buffer, and going back to a smaller size keeps the larger buffer. A FromRGB call with a size that does not match the bitmap fails with the fromRGB message and leaves FromRGBContext as it was. Destroying a converter after a round trip, with the libraries still bound, must neither crash nor leak under a sanitizer.